When the shell's "Add to box" starts the box window with a list of files and folders, the window opens but adds none of them. The constructor ignores the file count and the file table it is given, so the user has to add everything again through the window's own add command. Wanted: the first fileCount entries are encrypted into the shown folder once the window is on screen with the box unlocked. They should be handled exactly as the add command handles chosen files, including the question about names already in the box. If the box stays locked, nothing is added.

Today the second constructor of TfrmAmbrel takes owner, a result flag, an int and a TLSStringList pointer, and throws away everything except the owner and the parent. The header comment even says the window keeps neither the flag nor the file table. So a call such as STA_DoInputAmbrel(owner, nullptr, &files, 1, &result) opens the box and simply shows it. On the command side, TBoxCommands::DoAddFile asks the host to choose files, then calls AddPaths and refreshes. There is no way to hand it a ready list.

The fix comes in two pieces. In TBoxCommands I split DoAddFile so that the part after the choice becomes DoAddFiles(files): it calls AddPaths with crypt_ and then host_.Refresh(false). DoAddFile then calls DoAddFiles when a choice was made, and otherwise reports the failure and refreshes. Given files then follow the same path as chosen ones, including the replace question.

In the window, the constructor copies the first min(fileCount, size) entries into a member filesToAdd_. It cannot add them there, because the session is not open and nothing is on screen yet. StartUp, which runs after the box is shown, is the natural trigger. Even so, I would rather not add from inside StartUp itself while a refresh might still be running. So StartUp enables a new timer, tmrAddFiles. Its tick returns early while busy_ is set and tries again on the next tick. Once it gets through, it disables itself and calls AddGivenFiles. AddGivenFiles swaps the list out first, so it runs at most once. It bails out if the window is closed or closing or has no commands_. If SessionOpen() is false it only logs, because the window has already told the user why the box is locked. The new timer has to be stopped in both FormClose and the destructor, like the other timers, so that no tick lands on a window that is going away.

Edge cases: a null table, or a count of 0 or less, leaves the list empty and the timer never starts. A count larger than the table is clamped. A box that never unlocks adds nothing. The tests should cover five things. Nothing is added before the window is shown. After showing, the counted files and a nested folder appear in the shown folder, and an uncounted extra entry does not. An existing name triggers exactly one replace question, and answering no keeps the stored copy. The plain sources stay where they are. A wrong password followed by cancel adds nothing and shows no messages, and a window that opens locked adds nothing and says why once. Separately, the unzip menu row's mask changes from "*.*" to "*.zip".